The HostDataTable test ShapefileFilesAreTheBytesGdalWrites compiles with an ambiguous-else warning on its conditional POINT check. Under warnings-as-errors that stops the build. The test should compile cleanly and still check the same thing: the shape's point appears in the rows when the case has shapes.

Right now the test writes `if (c.shapes) EXPECT_TRUE(Contains(rows, "POINT (129.5 -74.75)")) << rows;` as one unbraced statement. GoogleTest's EXPECT_* macros expand to their own if/else so that the streamed `<< rows` message can attach to the failure branch. Putting that under an unbraced `if` gives nested ifs with an ambiguous else. Compilers warn about that (for example a dangling-else warning), and builds that treat warnings as errors reject the file. The code probably still runs as intended, but the warning is real and noisy.

The smallest fix is to put braces around the body, which makes the nesting explicit. I could move the condition into the assertion instead, but that would change what gets reported on failure, so braces are better. I also check the nearby `if (c.firstWithoutShape)` block: it already uses braces, so it needs nothing. The test's behaviour does not change. The POINT check still runs only when `c.shapes` is set, with the same failure message. The proof is a warning-free compile, not a new assertion.